The problem check, the field search and probably the tree build each carry their own copy of the same background machinery. That covers a worker thread, a cancel flag, a generation counter to drop late deliveries, a queue of batches and a timer that feeds the GUI thread in slices. The copies drift apart and each has its own cancel-and-join quirks. I want one shared way to run this work, with progress, cancel, waiting and sliced delivery, and each job keeping only its own logic.

Today ProblemCheck owns a std::thread, an atomic cancel_ and a generation_ counter. On start it stops the old worker and bumps the counter, so that deliveries from an earlier run, queued through QMetaObject::invokeMethod, are dropped. Batches go into a deque. pendingAdded_ counts how far into the first batch the list has got, and a zero-interval QTimer drains it in kAddSlice chunks within a kAddMs budget. SearchJob has its own thread and cancel flag. All of this is the same pattern written twice. A common class template, BackgroundWork<Batch, Summary>, on a QtConcurrent pool of its own, can hold the thread, cancel, progress, the pending queue and the sliced taking. In this header I forward-declare that template and keep only a Work* work_. I also drop <atomic>, <deque>, <thread> and QTimer.

What stays in ProblemCheck is take(batch, at), which adds one slice to problems_ and moves `at` forward, and workFinished() for the end of the run. percent() moves out of line. It reads work_->percent() but gives 0 while the state is NotStarted, so a fresh check does not show a stale value. Progress is passed on only while Running. A test should pin down that a restart drops batches from the cancelled run, that the list is filled across several slices and not in one go, and that destroying the check mid-run stops the worker cleanly.